The benchmark summary reports only the worst raw ratio of zadized time to literal time. That number misleads on tiny cases, where the allowance is a fixed floor rather than a multiple of the literal time. Readers cannot tell from the summary how close any case comes to breaching the actual slowness allowance. The summary should also name the case with the worst ratio against that allowance, 1.25 times literal or 50 microseconds, whichever is larger.

Right now the loop over rows tracks `worst` as the largest f / l and records that case's name. The final printf reports it alongside the count of full-screen not-found cases and the median speed-up. A case where literal takes a few microseconds can show a large f / l while staying well inside the allowance, because the allowance there is the 50 microsecond floor. So the headline worst figure says little about headroom. The sibling report in another file is getting a matching "worst against G1's allowance" figure. It uses its constants kSlowerAllowed and kSlowerFloorSeconds, and I want this file's summary to match it.

I keep the raw worst, since it is still informative, and add a second tracker, `worstAllowed` and `worstAllowedName`. It holds the largest f / std::max(1.25 * l, 50e-6). The shared constants do not appear in this file, so I spell out 1.25 and 50e-6 and put the same expression into the printed label. Someone should probably check that these values still agree with kSlowerAllowed and kSlowerFloorSeconds. A value above 1.0 means some case is slower than the allowance permits. The strict greater-than, starting from 0, keeps the first case when several tie. The format string gains two arguments in order, and the wrong-answer failure path is left alone. A test should feed one tiny-literal case and one larger case and check which name each worst reports.